Shared memory objects (keep-alive names, regions, overflow mappings) are created by bare name in the global /dev/shm. Every user can see them there, and each test assumes that location. They should instead live in a per-user directory that only this user may enter, so they are private to the user. The tests that check for them or clean them up must look in that same place.

This test file's shmExists helper stats "/dev/shm/" plus the name. The killed-peers test also records "/dev/shm/" plus peer.kpa as a path that must be gone once a factory starts again. The library is moving its shared objects out of /dev/shm. They go into a private per-user directory, made 0700 and owned by this user, reached through tipc::sharedDirectory(). That directory is $XDG_RUNTIME_DIR/veq when the variable names one, else /dev/shm/veq-<uid>. So both hardcoded paths here would now look in the wrong place.

I'll build both paths from tipc::sharedDirectory() + "/" + name rather than hardcoding either candidate, so the tests follow whatever the library decides under the current environment. If the directory is refused, sharedDirectory() returns empty. Then the path becomes "/name" and shmExists probably just reports false. Elsewhere, the Peer teardown switches to tipc::sharedUnlink, and the cross-user test opens the region by path. The killed-peers test should still pin down that nothing is left in that directory afterwards.